The cursor readout box beside the plot's newest cursor misbehaves when there are many channels or the plot is small. Its columns are always cut to the plot area's height, even when the box is moved out to cover the axes and legend, where taller, narrower columns would fit. When it is too big even for the whole plot, it simply overflows. I'd like the box to use whatever room it is placed in, and, as a last resort, show only the newest cursor's values rather than a box that spills out of the plot.

Today placeReadoutBox works out the longest block in m_readoutBlocks and derives a row count from the plot area's height. It then lowers that count until the rich-text label is no taller than the area, or until it reaches one row. Afterwards it checks whether the box fits the area in both width and height. If it does not, the box is positioned against m_plot->rect() instead. The layout is cached in m_readoutRows and redone only when the computed row count differs from the row count last laid out.

There are two gaps. First, when the box falls back to the whole plot, its columns are still cut to the area's height. The extra vertical room outside the axis rect goes unused, and the box stays wider than it needs to be. Second, if the box is too wide or tall for the whole plot as well, nothing more happens: it is placed, and it overflows. The row-count cache is also too coarse once more than one room is involved. A change in the plot's total size, or in the area's width, can change which fallback applies without changing the row count derived from the area's height.

I will pull the fitting loop out into a layOutReadout helper. It takes the blocks and a room size, sets the label text, and reports whether the result fits that room in both dimensions. For that, readoutHtml has to take the blocks as a parameter rather than reading m_readoutBlocks. Since it then touches no member, it can become static. placeReadoutBox then tries four layouts in order: all blocks in the area, all blocks in the whole plot, the newest cursor's block alone in the area, and the newest block alone in the whole plot. The last attempt is kept whether or not it fits. m_readoutInArea records which rect the final layout belongs to, so boxRect gets the matching bounds. The header gains the helper, the static signature, the new members, and drops m_readoutRows.

I could keep the row cache and just add a second pass for the whole plot. But the outcome now depends on both sizes, so I will key the cache on the pair of area size and plot size, stored in m_readoutLaidOutFor. updateCursors resets it to a default pair. Default QSizes are invalid, so they never equal real sizes, and new readout contents always force a fresh layout. Merely moving a cursor without new text still takes the cheap path through setGeometry.

Choosing the newest block needs care. With two cursors, m_newestCursor picks the block. With one, index 0 is used. I fetch it with value(), so an out-of-range index yields an empty list rather than a crash. Dropping the other cursor and the differences loses information in the box. I believe the tool row's tooltip still carries every value, but that needs a look in updateCursors before I rely on it in the comment. The one-row floor stays, so a tiny plot still gets some box, even if it overflows.

A test should pin down each of the four outcomes. A small number of channels should stay inside the area. A tall, wide readout in a short plot should move to the whole plot with more rows per column than the area alone allows. An oversized two-cursor readout should fall back to the newest cursor only, placed in the area when that fits. Resizing the plot without changing cursors should trigger a fresh layout. Placing or clearing a cursor should also force one even at unchanged sizes.